Process-spawning code in shellkit keeps its own copies of helpers that other parts of corvane also need: a file-descriptor owner, a local function that turns an errno value into text, and its own Result/Error types. Other modules repeat the same strerror and error-forwarding boilerplate. The shellkit sources should use the shared corvane base pieces instead, so descriptor ownership, errno messages and error propagation behave the same way everywhere. Spawning, captured runs and error messages must behave exactly as before. What changes is where these pieces live and how much repetition the callers carry.

Right now this file includes the UniqueFd header from the shellkit directory and defines a private errno_text(int) in its anonymous namespace that just wraps std::strerror. Each fallible call is unwrapped by hand. In fork_exec, the OutputRelay::open result is checked, its error copied into a new Error, then moved into relay. In run_captured, the child and its wait status are each checked with "if (!x) return Error{x.error()}" and then dereferenced. Null descriptors are tested through UniqueFd's boolean conversion, as in "if (!null_fd)" and "null_fd ? null_fd.get() : ...". The same patterns recur in the bounded runner, the updater install code, the supervisor and the thread helpers, and each of those calls strerror itself.

The shared base now supplies UniqueFd and errno_text, and the Result type supports TRY-style propagation. So this file drops its local errno_text and includes both base headers. It asks descriptors valid() explicitly, because the base UniqueFd probably has no boolean conversion; I need to confirm that. It uses TRY for the relay, the child and the wait status. I keep the hand-written Error messages for open("/dev/null") and the others as they are, because callers and tests may match that text. I could have kept a local wrapper alongside the shared one, but two functions with the same name and meaning would drift apart.

Order matters in run_captured. The capture write ends have to be reset before the child result is inspected, so the parent never holds a pipe's write end open while it reads, even on the error path. So the child result stays a named local, and the TRY comes after the two reset calls, not around the fork_exec call. The same ordering applies in run_bounded. Also, the wait status becomes a plain int once it is unwrapped, so the WIFEXITED/WEXITSTATUS code reads it directly. In the updater, the old errno_text(step, path) clashes with the shared name. I rename it to io_error, have it return an Error, and have it save errno before building any strings, so allocation cannot change the errno it reports. The supervisor moves to corvane::Result/Status and reads spawner.message(). Any remaining uses of the old shellkit header or the old Result names elsewhere still need a look.

Tests should pin down that a failed spawn still reports the same error text through run_captured. They should check that run_captured returns the exit code for a normal exit and -1 when the child is killed by a signal. They should check that stdin null mode still gives the child /dev/null. Finally, the updater's error messages should keep the "<step> <path>: <text>" format.